The benchmark that redraws stroke data points reaches directly into the stroke data window's combo-box members (cmbX, cmbY, cmbZ). Those widgets should stop being public members of the window class, so the benchmark needs another way to set up its parameters. It must keep building and behaving as before.

BM_StrokeDataRedrawPoints creates the stroke data window, sizes it, and then calls SelectParameter with w->cmbX, w->cmbY and w->cmbZ to pick power per stroke, pulse and stroke length before it times the redraw loop. The tests are moving away from naming the window's widget fields. They now use a Child<T>(w, "name") helper to look up cmbX, cbxZ, sgdData, splData and similar widgets, which suggests those fields are being hidden. This benchmark is probably the last direct user of the combo boxes.

I could pull in the test support child helper, but a benchmark need not depend on test code. A plain findChild<QComboBox*>("cmbX") does the same lookup by object name and only needs the QComboBox include. The object names have to match exactly, or findChild returns null and SelectParameter gets a null combo box. The parameter indices 1, 12 and 6 stay the same.